The report mail settings offer no way to choose how the connection to the SMTP server is protected. It is always plain SMTP, so a server that wants STARTTLS or TLS on port 465 cannot be used properly. Users need a "Sécurité de la connexion" setting: STARTTLS when the server offers it (the default), TLS required, or none. The choice must be saved with the other mail settings, and existing configuration files must keep working unchanged.

Today `LireConfig` reads key=value lines and only touches a field when its key appears. A missing key leaves the field as it is, and `LignesConfig` writes only the keys it knows. I am adding the security choice as a new field in the settings and storing it under a `Securite` key with the values `Exige` and `Aucune`. I write that key only when the choice is not the default. Files made by older versions or by the Windows program never have the key, so they should read as the default, and saving the default should leave no key, as before. Any value I don't recognise, perhaps written by a later version, falls back to the default rather than to no protection.

There is one catch. The dialog probably undoes a cancel by reading the file again. If the key is absent and a missing key leaves the field untouched, a choice made and then cancelled would survive in memory. So once the file has been read, I reset the field to the default before going through the lines, which differs from how the other keys behave. The header comment has to say this. Elsewhere, the dialog needs a combo in the tab order, and the sender has to map the choice to the session, with port 465 as the special case. Tests should check three things: cancel restores the file's value in memory too, saving "Aucune" appends the key, and saving the default writes no key.